The scenario runs hand out each year's market orders with their own shortcut: they rank the companies by advertising, grab an order from each lot, and move the instructor's stop point on by hand. The real order-selection meeting never runs: the instructor's release control and turn server and each team's seat. So the scenarios cannot catch a fault in it, in one program or across team processes. The scenarios should run the selection through that real protocol, second by second, and still end each year with every company holding one order of each lot it bid for.

Today RunOrderSelection walks the year's lots. For each lot it reads every company's advertising amount for that market and product from 广告费 and sorts by amount, then by 广告投递时间, then by company number. Each advertiser then takes the first free order through PickFromLot, which calls engine::PickMarketOrder. PlayInRounds then sets the stop point to 财务报表 itself. The team driver does the same in a separate process: it waits until the stop point leaves 广告业务, then picks from each lot. None of this touches the selection module, so the scenarios re-implement the ranking instead of testing it.

I want both the in-process scenario and the team driver to go through the real pieces. On the instructor side, a ReleaseControl loads and starts the meeting for the year, and a TurnServer ticks each second. Each team gets a SelectionSeat that it ticks, acting when its view says it can act. I'll split this into ServeSelection for the coach and SitInSelection for a team, each with a pause callback between seconds. The driver can sleep 20 ms and enforce its deadline, and the in-process version can instead tick every chair inside that callback. RunOrderSelection then becomes ServeSelection with a pause that advances all seats. I run it quiet, with HostingSetting set to 有, so the closing takes no backup and shows nothing.

The decision in a turn goes into TakeTurn. From the seat's view, take the lots of the year whose market and product match the current release. Drop any lot where the company already holds an order, checked through 选择公司 in 市场订单. Pick the first card in the view whose number belongs to a remaining lot; if none is left, give up the release's remaining picks. If the seat refuses a pick or the give-up, that is a ScenarioFailure that carries the messages, so a rejection shows why. I keep the "first free order" behaviour, because teams in separate processes still race for the same cards.

The real protocol takes its picks from the advertising, so the plan has to give each company enough picks. In year 1 the amount was 1 + (number − 1) % 3, which probably leaves some companies short of a pick for the second lot. I'll set it to 3 for everyone, which covers one order of each of the two lots. The second year-1 lot's total also moves from 15 to 16. I'm not fully certain the meeting needs it, but the lots should stay distinct in the order cards, and I'll check that against the turn server's handling.

The stop point is no longer mine to set. Closing the selection should leave it at 财务报表, so PlayInRounds checks that and fails with the actual stop point if not. The in-process loop also needs a bound in case the meeting never closes. I count seconds and throw past a generous limit, 100000, enough for every company to use every pick with each turn running out. The header has to declare the new functions and forward-declare selection::SelectionSeat. The driver moves to SitInSelection and gains a "selection" argument that stops after the first year's meeting, plus DriverDatabase so it can also run against Postgres.

Tests should pin down a few things. Each company ends the year holding exactly one order of each lot of its releases. The selection closes on its own with the stop point at 財務報表's value, 财务报表. A refused pick surfaces as a ScenarioFailure with the seat's messages. The multi-process scenario with team drivers in selection mode should finish within its deadline and give the same bookings as the single-program run.